Many host adapters for LumorandeViewController read and write the current pane number directly through the public field shell.currentLumorandeViewId. This spreads knowledge of where that state lives across the code, and any rule about changing the current pane can be bypassed. Every reader and writer should go through the web panes component instead. Behaviour should not change.

Right now the halo host in this file answers currentPane, currentPaneMenu and isCurrentPaneInReaderOrFeed by reading m_c.shell.currentLumorandeViewId. The second host does the same for currentPane. Other adapters also read that field, among them the layout host and the find and reading screens, and the load host and a few others assign to it in their setCurrentPane. The label update in showCurrentPaneNumber reads it too, and so does showFindOnPage. The pane number is shell-owned data that anyone can poke. I want one owner, webPanes(), with currentPaneNumber() and setCurrentPaneNumber(). That gives me a single place to add checks or notifications later. I could add a getter on shell, but that would keep the state in the wrong home.

Here the swap is mechanical. Each lookup, including the m_c.pane(...) calls that fetch the PaneState, now reads webPanes().currentPaneNumber(). The null check for a missing pane stays as it is. The other adapters and the LookUps tests need the same replacement, so that no code reads or writes the old field directly. In the tests, setting the pane and checking that editing moves it to 3 should still pass unchanged. Those tests pin down that reads and writes go to the same storage.